The login page's request handling triggers static-analysis and compiler warnings. One is an implicit int-to-qsizetype widening in the request size limit. Another is an unnecessary copy of the request method. Quiet them so the build stays clean and real warnings stand out, with no change in behavior.

The request size cap is computed as 16 * 1024 in plain int and then widened to qsizetype. The value is small, so nothing overflows, but analyzers flag the implicit widening of an int multiplication result. Making the first operand a qsizetype puts the whole product in the target type and states the intent. The limit stays exactly 16 KiB. In LoginPage::serve, the method token is copied out of the split request line by value even though it is only read. Binding a const reference to request.at(0) avoids the copy. The reference is valid for as long as request lives, which covers its use in this function. I still need to confirm it is not kept beyond that.

I am not touching the path parsing, which already splits into its own list. No behavior changes, so the existing tests for malformed requests, size limits and the /login/<nonce> routes should pass unchanged. A test that checks oversized requests are rejected at the same boundary would pin the constant down.